The screen-reader test still picks an exercise set by the legacy button object name ("Command8" and so on) and reaches the item group through an accessor on the profile. The exercise window and its profile are being reshaped: a set is now chosen from the main menu by its position in the window's list of sets, and the group is plain data on the profile. The test needs to follow, so that it keeps running a full pass by ear on the same three sets (zor_ige1 4/2/a, zor_ige2 8/5, zor_ige3 12/9). This coverage matters for learners who cannot see the screen.

Today passByEar_data supplies a QString column of button names, and passByEar hands that name to window.chooseFromMainMenu. Two other places reach the drill items through window.profile().group().items. One is itemSpokenIn, which matches what the screen reader announced to the item that produced it. The other is the loop guard that fails the pass if more items are shown than the group holds. With the profile now carrying its group as a member and chooseFromMainMenu taking an int, neither of these compiles any more.

I replace the string column with an int column of set indices and keep the row names unchanged, so a failure still reads as "4/2/a" rather than a bare number. The indices have to match the old buttons. In the main menu table the other test keeps, zor_ige1's sets run Command5 to Command11, so Command8 is position 3. Command6 in zor_ige2 is 1, and Command5 in zor_ige3 is 0. I could keep the button names here and look up the index through the profile's list of set buttons, as the keyboard test's helper does. This test, though, is about what is spoken, not about which widget carries which name, so literal indices are simpler. The wrong-index risk is covered by the main-menu test, which checks each button against the profile independently. The group accessor becomes plain member access, group.items, in both places.

Nothing else in the pass changes. The window still opens with real message boxes and is activated by hand, and the answer box still has to be the focused accessible after the choice. The test should keep pinning down that each shown item can be recovered from the spoken text alone, and that the number of items shown stays below the group's item count until the end alert arrives.